When a label's text wraps and one word is wider than the label, every word after it ends up on its own line. Words after a too-wide word should share lines again as long as they fit, as message text already does.

Label wrapping in `Wrap` appends each word to `working`. It then measures the whole of `working` and, when that is wider than `bounds.cx`, turns the last space into a line feed. Once a word wider than the label has been placed, every later measurement is at least that word's width. So each new space gets broken, and "abcdefghijkl xy zw vu" comes out as one word per line. The message wrapper already avoids this by measuring only the text after the last line feed, and by breaking only at a space inside that line. I'll move that logic into one shared `BreakLastLineIfTooWide` and call it from both places, so the two cannot drift apart again. Each caller still adds its own line gap when the function reports a break.

One edge case matters. When the last line has no space, such as the too-wide word alone, nothing should break. The tests should pin down two things. First, words after a leading too-wide word rejoin on one line. Second, a too-wide word in the middle still gets its own line, and the words on both sides keep sharing lines. In both cases the width should equal that word's width and the height should grow with each break.